The fork-child reset of the parking buckets can hang or do needless work in the child. It reaches the buckets through the same lazily initialised accessor that normal lookups use. So the child's fork handler runs the compiler's one-time-initialisation machinery, and that machinery's state was copied from the parent at an arbitrary moment. The child should rebuild the buckets directly in their fixed storage without touching that machinery, and normal lookups should still initialise them lazily. A forked child must come up reliably, whatever another thread was doing.

Today the buckets live in a static byte array inside `parking_buckets()`, which is placement-constructed by a function-local static initialiser. Both `bucket_for` and `reset_parking_in_fork_child` go through that accessor. So the reset, which runs from `reset_all_locks_in_fork_child` in the child, first passes through the static's initialisation guard. It then placement-news fresh `ParkingBucket`s over the storage. In the parent, buckets that were never used also get built first in the child, only to be rebuilt at once. More importantly, the guard is state that could have been mid-update by another parent thread at the fork. A fork handler should touch as little inherited runtime state as possible.

I plan to move the storage to namespace scope and factor the construction loop into one function, `make_parking_buckets`, which returns the first bucket. `bucket_for` keeps the lazy behaviour by holding its own function-local static pointer initialised from that function. The fork-child path calls the same function directly, with no guard. I prefer this to keeping a separate reset loop that duplicates the construction, because one function then covers both first use and rebuilding. I also prefer it to dropping lazy init for a namespace-scope object, because these buckets must never be destroyed.

One case needs thought. If nothing parked before the fork, the child builds the buckets in its handler, and later first use of `bucket_for` builds them again. That is harmless, since no one can be waiting on a bucket that no lookup has yet returned. Tests should fork both after threads have parked and before any parking, and check that the child can wait and wake on a word without hanging.